The index benchmark says nothing about the per-folder "first seen" day the index now records. I want it to show what that day costs on disk in the worst realistic case, where a collection was gathered over twenty years rather than found in one walk. It should also show how long a walk takes to carry the days over from its earlier index. Loading should be timed both for current files and for files in the older format that get upgraded on read. The single-run load time is too noisy to compare, so it needs a steadier figure.

Right now the benchmark reads every index file (or one it generates), records resident memory before and after, and times that one load. It prints indexes, folders and bytes per folder. Then, for each text, it runs the worker's query fifteen times and takes the median, and times building the matched paths. Everything lives in `main`. The load figure comes from a single pass, so whatever else the machine is doing shows up in it. I have just added a first-seen day to each folder record and moved the format version on, and this benchmark cannot show the cost of either.

The size figure it prints is misleading now. The day is stored zigzag-coded as the change from the folder before, and the first folder's day is coded from the walk's day. A freshly walked tree has every folder on the walk's day, so each day costs one byte, and a generated tree probably looks much the same. A long-lived library is the interesting case, so I add a pass that copies each loaded index and sets every folder to a random day within 7300 days before its walk day. With neighbours sharing no day, this is the most a day costs. It then serializes the copy and reports bytes per folder. I use a fixed seed of 7 so the figure repeats from run to run. I copy by value in the loop so the loaded indexes stay untouched for the later steps.

The second new cost falls at the end of a walk: the walker now calls `carryFirstSeen` on the record with the previous index, so that a folder listed again keeps its day the way a confirmed one does. To time that on its own, I copy the loaded indexes and carry days into each copy from the loaded index at the same position. Since earlier and new are identical here, the result must equal the loaded indexes. The benchmark prints a warning if it does not, which gives a cheap correctness check alongside the timing.

For loading, I pull the parse loop into a helper. It does the first load between the two resident-memory readings, so the memory figure keeps its meaning. It then loads seven more times into throwaway vectors and reports the median and the minimum. Those extra loads ignore the helper's result, because the first load has already shown that every file parses. I also count files whose version byte at offset 8 differs from `FolderIndex::formatVersion`. Cached indexes from before this change are version 1 and have no days, so they get upgraded on parse, and the load line should say how many of the files timed took that path. The `size() > 8` guard keeps a short file from being indexed past its end.

The query loop moves unchanged into its own function, taking the loaded indexes and the text. This keeps `main` readable now that it has more steps. The order is load, spread, carry, then the queries for each text. The queries still run on the indexes as loaded, not the spread copies, so their numbers stay comparable with earlier runs.

Correctness is pinned down by tests elsewhere rather than here. The walk test checks that confirmed and relisted folders keep their earlier day and that new ones, even under a name seen before, get the walk's day. The parse test checks that a file claiming a newer version, with its hash recomputed so that only the version is wrong, is refused. From this benchmark I only need the equality check after carrying and stable, comparable figures.